Choosing "per_set" variance components when no observation the kernel can re-weight carries a non-zero variance_group does nothing, and it does so silently. The project reader should refuse such a project and point at the setting, the same way it already refuses other settings the network would ignore.

The reader already runs whole-project checks after reading: CheckParameterGroups, CheckGpsTransformation and CheckLocalTransformation. Each throws a ProjectError at a recorded place when a setting would be silently ignored. The new variance_components setting can be a plain word or an object. ReadVarianceComponents stores variancePlace_ at the value, or at "mode" in the object form. Nothing yet checks whether per_set can mean anything. Per set, the kernel re-weights only readings whose observation has a variance_group other than 0, and double distances, tape distances and local coordinates keep their weights in every group. So a per_set project with only group 0, or with non-zero groups only on those three kinds, gets no re-weighting at all.

I'll add CheckVarianceGroups, call it last in Read, and throw at variancePlace_. It returns early for any mode other than PerSet, and returns as soon as one eligible observation has a non-zero group. Tests should pin down four cases: all group 0 is refused, a non-zero group only on a tape distance is refused, one non-zero group on a direction passes, and other modes are never refused. The header comment also needs to list this new check.